The property cursor test still reads nodes as standalone PropertyMaps. Node properties now live in each type's column tables, so the test no longer covers how nodes are actually stored. The test should give the cursor nodes held in those columns: the key in varying positions, the key missing, or no properties at all. For every node, the cursor's answer must match what a PropertyMap given the same writes returns, so that its remembered position can never change a result.

Today the test builds a list of PropertyMaps whose key orders differ. Some have "k" in different places, some lack it, and every seventeenth one that holds more than one key drops its first key so the rest shift. It wraps each map in schema::NodeProps and checks that the cursor's find returns exactly the pointer that get returns. That is pointer identity into the map. Now that properties sit in per-type columns, the case that matters is a node read from a NodeColumns row.

I keep the maps as the oracle and replay them into one schema::NodeColumns: one add_row per map, then a set for each entry in the map's own order via symbol_at and value_at. The replay has to follow the map's order, including after an erase. NodeColumns gives a row its own order when a name created earlier joins a row that already holds later columns, and that is the path whose ordering the cursor must not trust. I expect a fresh table to hand out rows 0, 1, 2 and so on, so row i matches map i, but add_row's numbering on a new table is worth checking.

The result is now a schema::PropRef, and a value may sit in a dense float or int column rather than a Value in memory, so pointer equality probably no longer holds. I first assert that presence matches, whether got is truthy exactly when get is non-null, and only then compare values. The check for a key no node has runs over the table rows as well. The header comment should say nodes and columns instead of maps.